When an entry's name and number clash with an existing entry, the refusal names the number as it would be stored, not as the user typed it. Typing "2.5" gets "Name 'Ann Lee', entry number 2 already exists.", which looks as if the typed text was ignored. The message should repeat the number exactly as typed ("2.5", "02"), with a single blank before it however many blanks were typed or proposed, so the user recognises their own input.

Right now CheckEntryHeader builds the shown number by choosing between the typed text and Str(*number). It keeps the typed text only when Val(numberText) equals the rounded number and otherwise falls back to Str of the rounded value. "02" therefore already comes out as "02", but "2.5" rounds half to even to 2 and is named "2". The clash test itself is correct: it compares the stored EntryNumber against the rounded *number, and that stays. Only the naming is wrong, so I will always name the number as Trim(numberText) and drop the comparison. Trim also handles the leading blank, whether the user typed " 2" or the number was proposed with its leading blank, and the message template supplies the one blank before it.

I considered naming both forms, as typed and as stored, but a single plain echo of the input is simpler and matches how the other refusals read. The existing cases table in the refusal test needs "2.5" to expect "2.5", plus new cases for " 2" (expecting "2") and "02" (expecting "02"). I also want a separate test that opens an existing entry whose proposed number reads " 1", changes the name so it clashes, and presses OK. It should check that the message says "entry number 1" and that the window stays open. As before, nothing is stored on a refusal.